The test-support helpers have grown more than they need to. Some are exported but have at most one caller, or are probably unused: the sample-block extractor, the Latin-1-to-UTF-8 converter, and the sample-pipeline test's shape-writing helper. The expected-grey-level computation tracks "any finite sample seen" with a separate flag, which makes the min/max search harder to read than it should be. The pipeline tests also check the shortened-file case on only one shape. I want a leaner support layer and clearer code that computes the same expected values. I also want the shortened-file check to cover every shape.

ExpectedGreyLevels finds the finite minimum and maximum of an image using a flag, `any`. Each bound is seeded from the first finite sample and the rest are folded in after it. Afterwards it returns an all-zero image when no sample was finite or when `hi == lo`. The flag and the conditional seeding add nothing that seeding with infinities does not already give. I'll start `lo` at `INFINITY` and `hi` at `-INFINITY` and fold in only finite samples. Then I'll return the zero image unless `hi > lo`. With no finite samples, `hi` stays below `lo`, and a flat image gives equality, so both cases fall into the same single test. Non-finite values never reach the bounds, so a NaN cannot make the comparison misleading. The scaling that follows is unchanged. `INFINITY` comes from cmath, which this code probably already includes for `std::isfinite`, though I'll make sure.

SampleBlock exists only to feed WriteFileWithHeader. I'll put its tail extraction directly in that function, taking the last four bytes per sample per species of the generated file, and drop the declaration from the header. Latin1AsUtf8 looks unused now. Before deleting it and its header comment I still need to search the project for callers of both functions, because any remaining use would break the build.

In the sample-pipeline test, WriteShape is a helper that also mutates the spec it is given. I'll inline it into the per-shape loop and compute the ImagePlace there from the file size. I'll then delete the separate shortened-file test, which built only one 600 by 600 shape. In its place, each shape's iteration ends by shrinking the open file by one byte and expecting both ReadGreyLevels and ReadImageStats to fail.

For that to work, the grey buffer and the stats have to outlive the thread loop, so I'll hoist them out of it. Any stale contents are harmless, because each pass refills stats before grey levels are read. The test then pins down two things: the results match across 1 and 8 threads, and a file that becomes shorter is refused by both passes for every shape, not just one.